Some UI string and formatting sources don't follow the project's formatting conventions. Lines run past the column limit, and namespace-closing comments have one space before the `//` instead of two. Bring these files in line with the style so automated format checks pass and diffs stay clean.

The string table source has a one-line `for` loop in `ui_string_items` that builds "key:text" entries, and that loop runs well past the column limit. The anonymous namespace's closing comment also uses a single space before `//`. The formatting helper file has the same problems: a long conditional return in `matches`, overlong signatures for `format_checked` and `format_ui_text`, and the same namespace comment. These look like what a clang-format style with a column limit and two-space trailing comments would flag. I'll make exactly the edits that formatter would produce instead of hand-styling them some other way, so future format runs are no-ops.

The edits only change whitespace and line breaks. The loop body, reserve call, lock, and returned vector stay the same, and so do the format-checking logic and the UTF-8 truncation. No behaviour should change, so no new tests are needed. The existing tests and a clean formatter check across the touched files are enough to confirm it. Other files probably need the same pass, and I'll check them too.